Three places read every record of a table in record order, about a megabyte at a time: the index rewrite, the tag check and the table check. Each has its own copy of the loop, and the copies differ in how many records they ask for, how they step past a record that cannot be read and whether they guard a zero size. I want one shared way to walk the records that any of these can use, and that lets a caller stop the walk.

In `CdxFile::rewrite` today I size each read as `kChunkBytes / minSize + 1` records, capped by what is left, and call `readRecords` into a local `chunk`. I treat `n == 0` or a per-record length under `minSize` as a failure, reporting "cannot read record r of the table". `checkTags` repeats this with `recordSize_`, calls `alsoEach` with a null buffer and skips ahead by one when a record fails. `checkTable` sizes its pieces with a `max(1, …)` guard and advances by `max(n, 1)`. I'll move the loop onto `RecordReader` as a method that hands each piece to a `RecordPiece` callback. An unreadable record becomes a piece of its own: count 0, a null pointer and length 0. Reading then goes on at the next record. The size is guarded, so a zero `recordBytes` cannot divide by zero.

`RecordPiece` currently returns void. It has to return bool so `rewrite` can stop at the first bad piece and return false after setting `error`. That means moving its declaration above `RecordReader` and making `checkTable`'s piece return true, while `checkTags` simply ignores the result. In `rewrite`, the callback uses `first` in place of `r`, so record numbers and the error text stay as before. A test should build an index over enough records to span several pieces and check the stored record numbers. It should also check that an unreadable record makes `rewrite` fail, naming that record, and that `checkTable` reports it and still checks the records after it.